The documentation screenshot program has no picture of the actions tab, where a customer's follow-up actions appear as line-grid cards. That tab now draws its selected card in its own colours and treats focus in its own way, so the manual needs a shot that shows several actions with the second one selected, as a user would see it.

The screenshot program walks a table of shots. Each entry gives a file name, the record to open and the tab. Before grabbing, some tabs get extra setup; for example, the photos tab selects the first image row and waits. The card grid now paints the current card in the hot-light colour, its cells sky blue only while it has the focus, and greys the cells once the focus is elsewhere. So a plain grab of the actions tab would show the grey, inactive look, or no selection at all.

I'm adding a shot on tab 6 for a record that probably has many actions. For that tab I take the grid at shown.followUp.Actions.ngAction, give it focus, and set the current index to row 1 so the second card is the selected one. I pick the second card rather than the first so the picture shows that any card can be selected. I need to include record/LineGrid.h for TLineGrid. The pending processEvents call lets the repaint happen before the grab. It's worth checking that the chosen record really has at least two actions, or else index(1, 0) is invalid.